Captions in Arabic, Hebrew, the Indic scripts, Thai and other joining or combining writing come out wrong. Each glyph is drawn in the order it was typed, so right-to-left text reads backwards, Arabic letters do not join, and combining marks and joiners are not placed. Such lines should be laid out as a reader of that script expects, in correct direction and with correct shaping. Latin captions must look as they do today and draw at about the same speed, since slides carry many captions.

Today BuildTextOutline picks a face for each character. It uses the family's own face where that face has the character, otherwise the font fontconfig sorts first among those that have it, and otherwise the missing-glyph box. It then draws glyph for glyph in logical order. That is fine for Latin and wrong for any script that needs bidi reordering or contextual shaping. The fix is to put FriBidi and HarfBuzz in the glyph layer: take the paragraph direction from the line's first strong character, split the line into runs of one direction and one face, and shape each run.

I don't want every line to go through HarfBuzz. The benchmark goal is that Latin stays within 1.1 times the current caption cost, so I gate on content. A line with a right-to-left character, a joiner, a combining mark or a joining or Indic script is shaped. Any other line keeps the glyph-for-glyph path, kerned by the face's kerning table. Face picking has to be shared by both paths, and the fallback faces must keep a stable index so that runs can be split by face.

To make the layout testable without comparing outlines, I'll expose ShapeLine, which returns the faces used, with the family's own face first. It also returns each glyph's face, glyph index, pen origin and cluster as a code-point index, plus the line width and whether the line was shaped. Tests should pin down four things. Latin stays unshaped. An Arabic word is shaped and its first cluster is drawn at the right end. Mixed Hebrew and digits reorder correctly. A character the family lacks falls back to another face. I also need to check the empty-line and zero-size cases, and that the HarfBuzz fonts and buffer are freed along with the face cache.